Headless simulations of computer games only report outcomes such as winners, cut-offs, stalls and bankruptcies. A game that breaks one of the rules' invariants partway through still counts as a normal result. I want an opt-in checking mode for simulations. It should stop at the first broken invariant and report which seed and turn broke it, what broke, and a full dump of the game state at that moment. That makes such bugs reproducible.

The settings struct in this header holds games, a base seed (game i gets seed + i) and maxTurns. GameOutcome records winner, cutOff, stalled, ticks and the bankruptcy causes. Nothing carries invariant failures. I'll add a `check` boolean to the settings, defaulting to false so existing runs are unchanged. I'll also add a small report struct holding the seed, the turn, the message text, and the dump bytes in the same form `dump` prints. GameOutcome gets an optional report. SimulationResult gets a `firstBroken()` accessor that returns a pointer, or null when nothing broke.

In the simulator I'll hook the game's `afterEvent` callback and keep only the first failure. The sequencing loop and the outer games loop both stop on it. I prefer capturing the dump at the moment of failure over re-running the seed later, because a later run may not reach the same state. JSON gains "checked" and "broken" only when checking is on, so existing output keeps its shape. Tests should pin down three things: no report and no extra JSON keys when `check` is off, the simulation ending at the first breaking game, and the report carrying that game's seed.